The source view widget holds all of its own text handling: splitting a page into lines, with very long lines cut into pieces, choosing the usual line-end form, decoding bytes from disk, encoding text back, and keeping colour runs in step with edits and overlays. None of this can be tested without building a widget. The design view also has its own copy of the byte-for-byte encoding, and the two copies already differ in how they treat surrogate pairs. That logic should be usable and testable on its own, with one shared encoding, and the editor should behave as it does now.

Today SourceView does everything inline. splitLines walks the text once. It records each line end's form, counts the LF, CR and CR LF forms, and cuts lines longer than kLongLine into pieces of about kPiece characters. Each cut falls after a ">" or a space in the last quarter of the piece if one is there, and never inside a surrogate pair. fill then picks the usual form: CR LF when there are no line ends, otherwise the most counted form, with ties staying on the earlier choice. LoadFile decodes with the system codec and falls back to Latin-1 on error. encodedText turns text back into bytes, and for a file read byte for byte it writes numeric character references for anything above one byte. The colour spans live in m_spans, a vector of starts and colours, and onContentsChange, overlay, colorAtDoc and formatVisibleBlocks each search or rebuild that vector by hand.

The problem is that this logic is pure text and interval arithmetic buried inside a QPlainTextEdit subclass. To test a surrogate at a piece boundary or an overlay merge, you need a widget. Worse, DesignView's encodeHtml repeats the Latin-1 branch. The copies have already drifted: SourceView pairs a high surrogate with whatever character follows it, while DesignView checks that the next character really is a low surrogate. I want one encoder that both views call, and it should probably use DesignView's stricter check, so a lone high surrogate becomes its own reference and does not swallow the next character.

So I am moving the work into three places. The line splitting, the usual-form choice, the byte decoding and the line-end texts go to a source-text unit that returns the joined text, the ends, the counts, whether any pieces were made, and the usual form. The encoding goes to an HTML-text unit shared with DesignView. The span vector becomes a ColorSpans class with reset, colorAt, edit, overlay and forEach. I could have kept it all as static helpers in this file, but DesignView could not reach them and tests would still need the widget's translation unit. LineEnd moves to the platform namespace, and SourceView keeps an alias so callers that say SourceView::LineEnd still compile. kSoftBreak takes its value from the shared soft-break constant, so the shared splitter and this file's block states use the same value.

There are some edge cases to watch. overlay used to return early, without a repaint, when every run was empty or clamped away. The new overlay has to report whether it changed anything, and the view calls viewport()->update() only then. The fallback for more colours than an index can hold, which splits the runs and lays on the later ones afterwards, must survive the move. In LoadFile, the old code saved the Latin-1 flag around fill because fill probably resets it. Setting m_latin1 after fill from the decoder's result keeps that order. insertFromMimeData still falls back to the plain paste unless the pasted text produced pieces.

Other things have to change along with this. The header swaps Span and m_spans for the ColorSpans member, DesignView's encodeHtml delegates to the shared encoder, and the new units need adding to the build. The QStringDecoder and QStringEncoder includes can go from this file.

Tests should pin down the following behaviour:
- The line-end counts and the usual form, including text with no line ends and tied counts.
- Paragraph separators counting as LF.
- Cuts at ">" or a space, and a cut never splitting a surrogate pair.
- Only lines over the limit being cut.
- The Latin-1 fallback on invalid bytes, and a round trip through encoding with references for characters above one byte, including astral ones and a lone high surrogate.
- For the spans: an edit shifting later runs and merging neighbours of one colour, a later overlay run winning over an earlier one, and an overlay with nothing to paint reporting no change.